The command-line tool (`pcw`) still turns away sets cut by other splitters. `join --format` with cutkiller, generic, dkoup, kfk, easysplit, koupkoup, splitter40 or maxsplit exits 1 and prints "pas encore disponible". `convert` on an older `.pcw` set is refused the same way. Users who get parts from those tools cannot put them back together.

`info` and `join` should read a foreign set as the kind the user names and rebuild the exact original bytes. Naming the wrong kind should get a clear refusal from that kind, and an unknown kind a usage error. `convert` should read older sets instead of refusing them outright.

Right now the commands test pins down the refusal. For every foreign kind, `join --format <kind>` returns 1 and the error text contains "pas encore disponible", and `convert x.001.pcw` returns 1 too. `Info` calls `RefuseFormat` and then opens only a native `TzelParcelwise`, so any foreign set stops there. Now that the foreign formats can be opened, that test states the wrong behaviour and must be replaced, not patched.

For the new foreign test I want a real set, not a handcrafted one. The shell's `split` with numeric suffixes starting at 1 and three digits gives `clip.mpg.001` through `.003` from a file of 2 MiB plus 5 bytes cut every 1,000,000 bytes. That is exactly what "generic" should read. I rename the original away so the join really writes `clip.mpg` again and I can compare bytes.

`info --format generic` should report "Nombre de fichiers : 3". That line comes from the foreign branch in `Info`, which reads it from the first and last part numbers. The join must reproduce the original bytes and end with the usual success text.

The wrong-kind case matters as much. Read as cutkiller, a plain part has no header, so the refusal should come from that format's own reading, with "Cutkiller" in the message and status 1. I pass `--name other` so the output name never clashes with the rebuilt file. `--format zip` is not a kind at all, so it should be a usage error with status 2, not a failure.

For older sets, a `.pcw` file of 300 'q' bytes is not a valid 1.0 first part. `convert` should now try to read it and fail with "Format de fichier inconnu." rather than a blanket refusal. `convert` with no argument should be status 2. A real 1.0 conversion is better covered where legacy sets are built; here I only pin down that the command is live and reports an unreadable file properly.